Constant names across the code base follow no single rule. Some carry a "c" prefix, some have no prefix, and a few already use "k". Every constant should follow one convention, the "k" prefix, so that readers and reviewers can spot constants at once. This includes the shared text-size factor that the RTF fuzzer uses.

The fuzz entry point builds an RtfReader whose default size is cTextSizeFactor times 12.0. It then reads the RTF after ScaleRtfFontSizes has scaled it by that same factor. The factor is an inline constexpr 3.0 in a shared header, so renaming it there to kTextSizeFactor breaks every user until each one is updated. That includes this fuzzer, the layout code, and the font-size tests. Other constants already use the k style, such as kImportChildFlag, so I am moving everything toward that form rather than toward c.

The fuzzer's behaviour must stay exactly the same: the values and the order of calls do not change, only the spelling. I also rename RtfReader::cMaxDepth, the page-size constants used by the tests, and file-local ones like SmallMarker. No new test is needed. A clean build of the fuzzer and the unit tests will show whether any old name remains in use.